The program forgets where its windows were and which folder files were last chosen from. At every start the main window opens at one fixed size in the middle of the screen, and file dialogs do not return to the folder the user last worked in. The settings store should remember the folder of the last file chosen in a file dialog, and each window's last position and size. The program can then restore both on the next start, so users do not have to re-navigate and re-arrange every time.

Right now the settings class holds a fixed set of single values. Each one is a TINILinha in a section such as Connection or Environment, has a default, is read once and is written at once through AutoApply. The Environment section has SaveDuringRuns, and there is a maximized flag, but nothing for a folder or for window geometry. The last folder fits the existing pattern: one more TINILinha in Environment with an empty default, plus a getter and setter alongside the others, declared after ilHostConnections to keep creation order.

Window placements are different because the set of windows is open-ended ("Main", "Log", ...). Giving each window its own TINILinha member would mean editing this class for every new window. So I'll add a Windows section keyed by window name, read and written directly through INIArquivo1 by two methods. Each value is "left,top,width,height", and the read returns "" when nothing is stored so callers can fall back to a first-start size. The main form then needs to load its placement on construction and store it on destruction, and the file dialogs need to seed from LastFolder. A test should show that dialogs do not open in the working folder and that they follow the last folder when no project file is open.